When the host bypasses the plugin, the output is JUCE's raw copy of the input. It should give the same dry pair, reached through the same crossfade as switching "ZEM On" off. This avoids a jump or click when toggling bypass. It must also not change "ZEM On" itself, so the host's bypass never ends up in the saved state.

Today MainProcessor::isRenderingOn looks only at the raw value of zemOnParameter. It is true when there is no such parameter or when the value is at least 0.5. The parent processor doesn't override processBlockBypassed, so JUCE's default copies the input straight through. That skips our crossfade and input guards. Writing to "ZEM On" during bypass would get the crossfade, but it would leak the host's bypass into the saved state. So I'm adding a small read-only interface, IHostBypassSource, that the parent implements. The parent sets an atomic flag only for the length of a bypassed block and routes that block through the normal path.

In the constructor I take the parent with dynamic_cast and keep the result. If the parent doesn't implement the interface, the pointer stays null, and isRenderingOn then behaves exactly as it does now. When the host is bypassed, the bypass check returns false first, whatever "ZEM On" holds. The flag is read on the audio thread with relaxed ordering.

A test should pin down three things. Bypass with "ZEM On" set to 1 must give the dry pair through the crossfade. The parameter value must be unchanged afterward. Rendering must resume after the next normal block.